The code that turns a list of words into an argv and execs it in a child process exists twice. ProgramRunner::Run has an inline copy, and another source file has a private helper that does the same. Both copies should share one definition so the exec behaviour cannot drift apart.

Right now ProgramRunner::Run, in the child branch after the optional setgroups/setgid/setuid step, builds a vector of char pointers from the words. It appends a null terminator, calls execvp, and calls _exit(127) if that fails. Another file has the same steps in an ExecWords function inside an anonymous namespace, marked [[noreturn]]. Because that helper is file-local, Run cannot call it.

I'll move ExecWords to the end of this file as a non-static function. I'll declare it in the shared header, next to SlowDriveUnavailable, keeping the [[noreturn]] attribute and the comment. Then I'll delete the anonymous-namespace copy. Run's child branch becomes a single call. Since the declaration is [[noreturn]], the compiler knows control never falls through into the parent's pipe handling. The helper takes the words by non-const reference because it hands out word.data() pointers. Callers in the other file probably resolve to the header declaration now, and that needs a check. Tests should confirm that a missing program still yields exit status 127 and that normal commands still run.